Two small traps catch quiz authors today. When a picture or sound in the quiz is named with different letter case than the file on disk (say "img/P3.jpg" against "img/p3.jpg"), the command line only reports that it cannot read the file. That is puzzling on Windows, where the same name would have opened. The fix the author needs is the real spelling. Also, `mirvo build` writes a quiz executable under whatever -o names, even without .exe, and Windows then will not start it. The author should be warned about that, and should still get the file.

Right now `folderMediaReader` calls `readFile` on `mediaPath(folder, name)`. On failure it hands back a `MediaBytes` with no bytes and only the `why` text. `MediaBytes` is gaining a `sameButCase` field, so the reader for the folder should fill that field whenever the read fails. The studio's `sessionMedia` is getting the same treatment over its in-memory map. I am sharing `sameIgnoringCase` from a new `authoring/nearest_word.h` header, which also takes `nearestWord` out of the CLI's usage header. The message that actually uses `sameButCase` lives elsewhere and still needs a look, to be sure it says something sensible.

To find the spelling, I walk the name one part at a time, splitting on '/'. I start from the folder, or "." when the folder is empty. At each level, if the part exists exactly as written I keep it. If it does not, I scan the directory for an entry equal to it ignoring case and take that entry's real name. If any level has no match, there is no suggestion and I return an empty string. The result counts only when it differs from the asked-for name and points at a regular file. That rules out a folder with the same name. It also stops an identical name coming back, which could happen on a case-insensitive file system where the read failed for some other reason.

Walking part by part matters because the case mismatch can sit in a folder name as well as the file name. Probing whole candidate paths would not find those. All filesystem calls take an `error_code`, so an unreadable directory simply ends the search instead of throwing. The exact-exists check comes first, so a folder that holds both "a" and "A" keeps the spelling the author wrote. Names go through `u8string` conversions so non-ASCII names survive on Windows.

For the output name, I add `warnOfOutputExtension` to the verb support. It takes the verb, the -o text, the fitting extensions (the first is the one to suggest) and a reason. It compares the extension case-insensitively, so ".EXE" passes. Otherwise it prints a warning naming the file with the suggested extension. `runBuild` calls it with ".exe" after the file has been written, so the file is still produced. Export does the same with ".html" and ".htm". A warning rather than a refusal is the right call, because a Linux author may legitimately want an extensionless name.

Tests should cover several cases for the media spelling. A wrong-case file name alone should give the real spelling, and so should a wrong-case folder. A missing file should give an empty string. A directory whose name matches only in case should not count. For the output name, build with "quiz" should warn and suggest "quiz.exe" while still writing the file. "QUIZ.EXE" should not warn. Export to "page.htm" should be silent.